When a build runs, the IDE shows nothing of the compiler's or the program's output until it ends. A run cannot be stopped from the IDE. A compile error is always shown on the document that was built, even when the compiler reports it in an included file, and it only flashes briefly with the caret at column 0.

What is wanted:
- Output streamed to a pane while the build runs.
- A Stop command.
- An outcome line that says how long the build took.
- Errors opened in the file the compiler names, with the caret at the reported column and a mark that stays until the next build.

Today BuildController::BuildDoc starts the runner, remembers whether output is captured, and emits BuildingChanged(true). Nothing more happens until onCompilerFinished. That function reads the last line of the output file and judges the build from it. On an error report, ShowCompileError takes the built document's key and ignores the compiler's file name. It jumps to the line and calls FlashErrorLine, which leaves no lasting mark. The only way to end a running build is Abort, which is meant for closing the IDE and reports nothing.

The compiler's output already goes to the file at OutputPath, and the end-of-build logic reads from that same file. So I can stream output by polling that file on a timer while the build runs. That leaves the runner alone. Every 200 ms I read from where I left off, handing on at most 256 KB per look. That way a program that prints endlessly never holds the window for long.

At the end I read everything that remains. If more than 4 MB is still unread, I skip ahead to the last 4 MB and emit a note giving how many MB were left out, since the pane only keeps the tail anyway. The pane itself lives elsewhere. It hears three signals: BuildStarted, OutputAdded and BuildEnded. Every start must be followed by an end, including a launch that fails, so the launch-failure path calls endBuild too. A QElapsedTimer gives the duration for each outcome text, and ElapsedMs exposes it.

Stop differs from Abort. It stops the runner, drains the output, ends the build with "Stopped after …", sets the "stopped" label in the info panel and emits BuildingChanged(false). Abort stays silent but must also stop the poll timer.

For errors in includes, the host interface needs to change:
- FlashErrorLine goes away, replaced by MarkError(line, column) and ClearErrorMark.
- OpenDoc(path) returns the key of the document open on that path, opening it if needed.

DocOfReport resolves the compiler's file name, probably via ReportedFileOnDisk. If it names the built file, compared by canonical path, I reuse the last built key; otherwise I open the file. The main file may be echoed in a form this disk does not know. In that case I fall back to comparing the file name, case-insensitively, with the built document's FileTitle. If nothing matches, ShowError returns false and the message notes that the file is not on this disk. An error without a position just shows the built document with the caret left where it is. ShowError is public so that the output pane can later jump to an error.

Several other pieces must follow. ClearErrorMark has to run at the start of every build, so an old mark never passes for a new one. WindowBuildHost must implement the new host methods, converting the column with tabs counted as one. The fake host in the tests needs the same methods. In the Done case, a non-zero exit code is the program's own, so the outcome mentions it without counting as failed.

Tests should pin down:
- An error reported in an include opens that file and marks line and column.
- A name-only match falls back to the built document.
- An unknown file adds the "not on this disk" note.
- Each build clears the mark once.
- BuildStarted and BuildEnded always come in pairs, including when the launch fails.
- Stop reports and emits BuildingChanged(false), while Abort stays quiet.